Inside the `doc` namespace, the `DocIndex` functions and the code and tests around them name their document argument or local `doc`, the same as the namespace. That makes code like `doc::DocIndex::of(doc)` hard to read. The document should go by a name that cannot be mistaken for the namespace.

`DocIndex::of`, `following`, `view` and the private `advance` all take a `const Document& doc`, and they live in `tavrendol::doc`. Callers do the same. Tests write `const doc::Document doc(c)` and then `doc::DocIndex::of(doc)`. `Presented` takes a `doc::Document doc` and moves it into `head`. The qualifier and the variable look alike, so a reader has to work out which `doc` each one is. It probably also trips shadowing warnings or confuses tools. I will rename the parameter and these locals to `document`. That matches the `View::document` member that already exists, so the spelling stays consistent. A shorter or abbreviated name would just add another abbreviation.

This is a pure rename and behaviour does not change. The parameters change in the header and in the definitions of `of` and `advance`. The block, pin, route, label, text, area and image scans read from `document`, and `index.stamp = doc.stamp()` becomes `index.stamp = document.stamp()`. The header comments still name the argument `doc` and need a look. No new test is needed. The existing scope, path and route-label tests should build and pass unchanged.